The interactive view page costs too much memory on long lines. The whole page is built as one string and returned. The data JSON is dumped and then copied a second time just to escape "<". Callers that only write the page to a file or socket still have to hold all of it at once.

The embedded data is also bloated and lossy. Each details text repeats the item's kilometre reading. Details are keyed by kind and cell, so items sharing a cell get glued together with " | ".

I want a way to send the page to an output piece by piece, producing exactly the same bytes as today. Each item should keep its own details, and the kilometre reading should be sent once for the whole line.

Today render_page appends every part to one local string. That covers the doctype and the optional data-live attribute, the CSS, summary, plan, profile, tables, the data JSON and the script. Before it appends the JSON, script_safe walks the dumped text and builds yet another string with each "<" replaced by \u003c. At the peak that means the parts, the dump, the escaped dump and the page are all alive together. Callers that only write the result out gain nothing from getting a string back.

I'll add write_page, which takes the parts and a ByteSink and writes each piece as it goes through a small put lambda over string_view. The header prefix, with the live_events attribute, still builds in the local string and goes out with one put. Everything after it is written straight to the sink. render_page becomes a thin wrapper over a StringSink, so its output stays byte for byte the same. The declaration sits beside render_page in the header with a matching default for live_events.

For the escaping I drop script_safe and scan the dump with find('<'). I write each run up to a match, then the six-character escape, then carry on after the match. When there is no match the whole dump goes in one put. A trailing "<" leaves from equal to the size, so the last substr is an empty view, which is fine. The dump itself is still one string, and I accept that. Streaming the JSON serializer into the sink would need an output adapter, and the escape has to see every byte anyway. The reserve in render_page grows from 1<<16 to 1<<20 over the parts' sizes, probably because the CSS, JS and data JSON all land in that buffer too.

For the data, details change from an object keyed "kind:cell" to an array in item order. collect_items now documents that order as the one both drawings hold: stations, tunnels, cell items by cell, diagnostics, warnings. So the n-th entry belongs to the n-th drawn item, and two items at one cell no longer merge with " | ".

The kilometre prefix leaves each details string; the item builders now store the rest, though the block-pass text also drops its metres and "starting". The reading goes out once as a "km" array of [from, offset] pairs from kilometre_pieces. Within a piece the reading is metres plus offset.

The view script has to change with this. It must look details up by item index instead of by kind and cell, and it must compute the kilometre text itself from the pieces. Its formatting should match what kilometre_text produces, "km 208+500", and that still needs a look. The drawings must number items the same way the array does, or details will land on the wrong glyph.

Tests should pin down several things. write_page into a fresh StringSink must give exactly render_page's output, both with and without live_events. A details string containing "<", including at the very end and several in a row, must come out as \u003c with no raw "<" between the view-data script tags. The details array must be as long as the item list, and two items on one cell must keep separate entries. Finally, "km" should start with a piece from 0. Extra pieces should appear only for the table entries that set one, sorted and without duplicates.